When the INI file's lock file doesn't exist yet, it is created with the usual permissions (0666 less the umask). In a shared folder, other users then cannot open it for writing. Their saves fail with a bare system error string. New lock files should take the rights their folder gives, so every user of the folder can lock them. Save errors should explain the failure in terms of the file.

Today the Blocco constructor opens the lock path with open using O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. A newly created lock file therefore gets only what the creator's umask allows. If that fails and the lock is not esclusivo, it falls back to a read-only open for a read-only folder. PreparaScrittura reports a locking error by appending std::strerror of the code to the message. The other writers (the folder lock, the log, TFileStream, AtomicSave) are moving to OpenCreating so new files inherit the folder's rights. The INI lock should follow suit, otherwise the first user's umask locks everyone else out.

I pass OpenCreating the access flags without O_CREAT, and a callback that does the actual open with O_CLOEXEC and 0666. OpenCreating can throw an rtl Exception when it cannot apply the folder's rights. I treat that as a failed open with errno set to EPERM, so the existing read-only fallback and error path keep working unchanged. The message moves to FileErrorText, with a colon separator, matching the other files. Tests should check that a lock file created in a folder with shared rights ends up writable by the group. They should also check that a read-only folder still permits non-exclusive reads, and that a write refusal produces the new message text.